When the device page sends a light configuration, it sends the stored colour settings to the keyboard or mouse exactly as they are. This applies to keyboard, side-light and mouse-zone effects and to the light on/off switch. A profile value that is out of range can therefore reach the device. Examples are a brightness or speed above what the effect supports, a colour component outside 0–255, an unknown direction, or a flag that is not 0 or 1. Every light report should carry only values the device accepts, bounded by the limits each zone's effect list reports.

Today send0x07Cmd, onSendSetSideColorData and on_pushButton_LightOnOff_clicked build their reports from colorInfoData alone, through keyboardLightReport, sideLightReport and lightSwitchReport. Nothing in these paths knows how far brightness or speed may go for the zone being written. The report builders write the fields into the report after only truncating them to a byte. An oversized brightness or a negative colour wraps into some other value on the wire.

The limits belong to the lists of light modes the device link already keeps per zone. For a keyboard these are m_lightTypeList for the main light and m_sideLightTypeList for the side light. For a mouse they are the around, scroll and logo lists. Other callers probably pass the same limits, so I pass a lightModeList into the report builders, where the clamping happens, rather than clamping at each call site. I add a small const helper, zoneLightModes(zone), on the page to pick the right list. For a mouse, zones 0, 1 and 2 index those three lists, so the mouse light path can pass its ligetType directly. For a keyboard, zone 0 is the main light and zone 1 the side light. An unknown zone or a missing m_currentKeyboardLink gives an empty list. The builder then has to fall back to a default maximum when the list reports zero or nothing.

The switch report sends through the main-light list, zone 0, for both mice and keyboards. Its byte 16 must become a clean 0/1 flag too, not the raw ledModeType. The builder side clamps the effect type, colours and background to a byte. Direction goes to the last known direction, and the mode-type and open/close fields become flags. Brightness and speed go to the zone's maxima.

The mouse light sender in the other file needs the same zone-list argument. A test should show that an out-of-range stored brightness or colour reaches the wire clamped, and that the side light uses the side list's limits rather than the main list's. Side-light tests need a model that has side light. Some of the existing keyboard fixtures probably do not list any side effects.